The benchmark and test sources are formatted by hand and don't match the project's automatic formatting style. Struct braces sit on their own line, some lines run past the column limit, and long expressions and call arguments wrap in several different ways. As a result, running the formatter over these files produces a large unrelated diff, and later real changes arrive mixed with layout noise. I want these files brought into the project's formatting style without any change in behaviour, so the formatter leaves them alone and future reviews show only real changes.

The benchmark's main program works, but its layout doesn't follow the formatter's rules. `Catalogue` and the local `Case` struct open their brace on the next line. The `vyn_db_open` call inside the first `measure` lambda keeps its three arguments stacked under the open parenthesis. The comparator passed to `std::sort` for `presorted` starts its continuation line with `<` instead of ending the first line with it. The two `measure` calls that take a setup lambda and a timed lambda line everything up after `measure(`, so the whole rebuild body, with its `QTimer`, `QEventLoop` and `threadCpuNs()` bookkeeping, sits deep to the right.

Nothing here is a defect in logic. The files were laid out by hand, and the formatter wants something else. Its rules show in the target layout. Structs get the opening brace on the same line, while classes and functions keep it on the next line, as `SearchList` in the companion file does. Binary operators end a line rather than start it. When a call has several lambda arguments, each argument starts on its own line one indent in. Constructor initializer lists put each member on its own line with a leading comma. Trailing comments on neighbouring members are aligned.

I'll run the formatter over the files and not hand-edit them. Hand edits would only approximate the style, and the next formatter run would undo them. Only whitespace and line breaks move, so every token stays in the same order. That includes the `measure` labels, the `printf` format strings, the `connect` calls on `completed` and `indexBuildError`, and the `return 0`. A format string split across two literals stays split at the same point, so the printed text doesn't change.

A few places need a second look after formatting, because the formatter's choice is the least obvious there. One is the nested ternary in the `QCOMPARE` of `weightsAreOnePositionPerSong`, where only the indentation of the middle branch shifts. Another is the `runQueries` call in `measureVyn`, where the engine lambda and the trailing `showMisses ? "vynindex" : nullptr` argument each get their own line. A third is the `SearchAreaAll` constant, whose flag list now wraps with `|` at line ends. The last is the comment alignment in `ClassFigures` and `Sample`. In each case I'll check that the result reads sensibly and that no comment has come loose from the line it describes.

The same treatment belongs on the other benchmark and test sources that use the `vyn_` API and `MediaDB`. That covers the media database test, the query benchmark that compares the vyn index with `FtsIndex`, and the search-to-view benchmark. Otherwise the tree stays half formatted. I won't touch anything beyond layout. Renaming, reordering includes or tidying logic would mix real changes into a change that should be pure reformatting.

Verification should pin down two things. First, the code is the same program: everything still builds, the tests pass as before, and the benchmarks print the same lines with the same labels. Second, the formatting is stable: running the formatter again over these files changes nothing. If a check of that kind exists in the build, it should pass on these files afterwards.